The application can quit while a background purge of suspected duplicate tasks is still running. The data manager then goes away on the main thread while the purge job may still reach back into it, or the two can end up waiting for each other and hang the quit. What is wanted: when the data manager is destroyed, the purge stops before its next group and the destruction waits for it. Nothing of the job may run on the main thread afterwards, the completion callback must not fire, and the groups already deleted stay deleted.

The background purge goes through the stored tasks group by group, and each group's work runs on the main thread while the job itself waits on a worker thread. If the job reaches the main thread with a blocking call (probably MainQueue::sync) and the main thread is busy tearing down the data manager and waiting for that same job, neither side can move. If the teardown does not wait, a step queued earlier can run later against a data manager that no longer exists. The fix gives the purge a job handle with a stop flag and a wait. Steps are posted asynchronously, and a step still in the queue when the job stops does nothing when its turn comes.

I am not letting the teardown drain the event queue until the job finishes. That would run more deletions during quit, and the application should stop early. Stopping between groups, and letting a step that has already started run to its end, keeps every group either fully deleted or untouched.

The test has to put the job into exactly the dangerous state. I create 60 groups of two twin tasks and count deletions through the kAllTasksEventsAdesChanged notification. I start the purge with deleteSuspectedDuplicatedTasksInBackground and turn the event loop until the first deletion shows up. Then I sleep briefly without processing events, so the job queues its next group and blocks waiting for it. Then I destroy the data manager. A deadlock would otherwise just hang the run, so a watchdog thread aborts with a clear message if destruction has not returned within 20 seconds.

After destruction the test checks four things. Fewer than all groups were deleted. Turning the event loop for a while produces no further deletion. The completion callback never ran. The row count of the twin tasks equals twice the number of groups minus the deletions seen. A sanitizer build also catches any touch of the freed manager. The test needs the chrono, condition_variable, mutex, thread, cstdio and cstdlib headers.